Each benchmark program carries its own copy of the same fork/exec helper for running external tools quietly, and its own copy of the end-of-run cleanup of the process folder. The copies can drift apart. I want one shared piece of code that all the benchmark mains use, with the same behaviour as today.

Today the dbf benchmark has a local run() and the qel-stream benchmark has RunQuiet(). They are the same code: fork, point stdout at /dev/null, execv the argv, _exit(127) if exec fails, then waitpid and return the exit status, or -1 if the child did not exit normally. Each main also ends with its own std::filesystem::remove_all on a folder, swallowing the error_code. In this file that folder is testsupport::ProcessFolder(), and in the dbf benchmark too. The qel benchmark uses Folder(), which probably resolves to the process folder, but I still need to check that.

I'll move both the helper and the cleanup into a shared benchmarks header and call them from every main. That is better than copying one file's version into the others. The child must keep stderr, so a missing tool still reports something, and the 127 and -1 return values must stay as they are. Once the copies go, I'll drop the includes that now have no users, such as sys/wait.h and fcntl.h. The qel file still uses open and fsync, so it keeps what it needs. A test should check three things: a nonzero exit is passed through, a missing binary gives 127, and the folder is gone after cleanup.